Pictures and icons that ship with the program cannot be found unless the working directory happens to hold them. Today the program looks up names like "~logo.ico" or "chart.wmf" only as given or relative to the data path. Such files should also be found in a "resources" folder beside the program, in any letter case, so that reports and dialogs show their images wherever the program is run from.

Right now pictureFile strips a leading "~" and checks the name with QFileInfo, relative to the current directory. Report::image only calls resolvePath on the name. Neither looks beside the executable, so shipped images go missing whenever the working directory differs from the program's. I want one lookup shared by both. It drops a leading "~", tries the name as resolvePath gives it, and if that is not a regular file it takes the part after the last slash or backslash and resolves it under programDirectory() + "resources/". Going through resolvePath means the case-insensitive matching comes for free, so I need no second case-folding scheme. Directories count as missing, and so do an empty name and a bare "~". Report::image falls back to resolvePath when the lookup is empty, so its error report still names a path. For ".wmf" names, pictureFile tries the .png or .svg stem through the same lookup.

The test should create a file with mixed case and a per-process name under resources/. It should find that file bare, with "~" in front, and behind a foreign directory prefix. Relative names should still resolve against the set path. A missing file, a directory, "" and "~" should all give an empty path.